When one file ends and the transport goes on to the next, playback today has an audible break. The end is only reported once the device has run dry, and the next file then has to open and refill the queue from nothing. Back-to-back tracks, and a single entry that repeats, should follow on without a gap, also when the next file has a different sample rate. A stop given at the end must still cut the remaining sound. The position shown for the next file must not start counting before its own sound is heard.

The engine now reports the end of a file early, while about a quarter second of audio still waits in the device. On that end the transport can open the next file with openNext() and call play(), and the new file is queued behind the tail. This test file has to cover that. Until now it only checks single files, and its deviceOutput() resets the engine as soon as the end arrives. With the earlier report, that reset would close the device mid-tail and drop real samples. So deviceOutput() first waits a second, letting the device play what it holds, and then resets.

For the new test I need inputs whose boundaries I can measure exactly. Decoded fixtures are a poor fit for that. So I generate two tone WAVs at different levels. The first is one second at 22050 Hz and amplitude 8192, which is 0.25. The second is half a second at amplitude 16384, which is 0.5, written either at 22050 or at 44100. The helper that splits the device output into first level, gap and second level belongs beside the tone writer in shared test support. withoutSilentFrames moves there too, since it is general and the tests elsewhere can use it. This file then takes it by a using declaration and no longer keeps its own copy.

The handler on endOfMedia copies what the transport does. On the first end it calls openNext() and play(), or in the stop row it calls stop(). A counter makes sure only the first end is answered. The test then requires several things. All 22050 frames of the first level reach the device. The levels come in order. Fewer than 50 ms of silent frames lie between them. The second tone comes to half a second of device frames, give or take 2 %. In the 44100 row this shows it was converted to the device's rate rather than played at the wrong speed. The reported duration of the second file must be within 2 ms of 500.

Position matters too. When the state turns Playing after the first end, the first file's tail is still sounding. The engine clamps the played count at zero and pushes the clock start forward, so positionMs should read exactly 0 there. I record it from stateChanged and compare it to 0.

The stop row covers the opposite duty. A stop answered at the end must cut the tail, so fewer than nine tenths of the first file's frames may reach the device. Without that row, a fix that simply lets the tail run out would also pass.

In playsEverySampleOnce I drop the wait for the Playing state before waiting for the end. The end now comes earlier relative to the sound, and a short file can probably run through Playing and back to Stopped before that wait looks at the state. Checking the end signal and the final state is enough there. The fake engine in the transport tests needs openNext as well. The form test for the playlist should expect the new sequence of engine calls, but it lives in its own file.